The board fills itself by building a fresh tile for every one of its Rows × Cols slots. The game actually has 36 pictures with four of each, so only one tile per picture should be built and its other three slots should hold copies of it. That keeps matching copies identical and stops building the same picture again and again.

Right now the Board constructor walks every slot and pushes Tile(i % 36 + 1), so each slot gets its own constructed tile even though the kinds repeat every 36. The kind sequence comes out right, but the setup does not match how the game thinks about the set: 36 pictures, four of each. Whatever the Tile constructor does per instance is probably repeated for every duplicate. I will build the 36 kinds once, in order, and then fill slots 36 up to Rows × Cols by copying tiles_[i % 36].

Slot order stays 1..36 repeating, so anything that relies on the layout order should behave the same. I need to confirm that Tile copies cleanly. I also need to confirm that appending an element of tiles_ to tiles_ is safe when the container grows; reserving Rows × Cols first would remove that doubt. A test should check that every slot's kind equals (i % 36) + 1 and that each kind occurs exactly Rows × Cols / 36 times.